Every ArticleRecord carries its own Text and MailTo pointers, even though only pending writes ever use them. Most records are plain downloaded articles, so each one pays for attachment fields it never fills. The aim is to give each record a smaller footprint without changing what pending writes hold or how they are reported, uploaded or checked.

Today a record's attachments live directly on it. FreeAttachments walks every entry and deletes Text and MailTo one at a time. AddArticle refreshes an existing entry in place and keeps its texts when it can. I want the two pointers moved into a separate write block that the record owns through one Write pointer, created only when an entry actually gets Text or MailTo. In AddArticle that allocation joins the existing KeepTexts checks, using nothrow new. If it fails, the entry stays as it was and ReportOutOfMemory fires, the same as a failed text. A FreeWrite helper deletes both attachments and the block itself, and FreeAttachments calls it for each entry.

I'm not keeping the fields as public members, because every reader would then have to go through r.Write->Text with its own null check. Text() and MailTo() accessors instead return nullptr when no block exists. That turns each caller's edit into a mechanical swap from r->Text to r->Text(), which includes this file's Pending listing and the marker check in Sequence. Callers such as GetRecipientId on a null MailTo() still need a look. Tests should confirm that pending-write dumps and pad output stay identical, and that refreshing an entry keeps its write.